Pressing Enter or Return while a push button has keyboard focus does nothing on the main window's buttons and on many option-dialog buttons; only Space works. Keyboard users expect Enter to activate the focused button everywhere, consistently across the application.

In the main frame, buttons such as DownListBtn, AddBtn, ClearBtn, VisBtn, PauseBtn, StopBtn, MinBtn and CloseBtn get no Enter handling. As I understand Qt, a QPushButton reacts to Return only when it is auto-default or default, and that is normally off outside a QDialog. The dialogs make it worse: they call setAutoDefault(false) so a focused button cannot take over the dialog's default role. That also leaves Enter dead on the focused button. Turning auto-default back on would reopen the default-button confusion, so I want one shared helper. It should make a focused button respond to Enter without any default-button role, and I will call it at every place that now calls setAutoDefault(false).

That means a new header under ui/controls, included by the main frame, TOptionDialog, TListMemo, the description editor and the small Button factories. One factory never disabled auto-default and gets the helper anyway. A test should focus a button, send Return and keypad Enter, and expect exactly one clicked signal each time. It should also check that Enter typed in a line edit does not fire a nearby button.